When an alternate disk set shares its first disk with its parent and both are imported, only the parent gets a catalogue line and the alt's later disk is left as a problem. Both games should be catalogued. The alt's copies in games/ should be named as one set, such as "f1a-disk1.dsk" and "f1a-disk2.dsk", so that they are recognised and loaded together.

The import is gaining a step for this case. It plans copies of the shared disk and of the alt's own later disks in games/, named "<software>-diskN" with the original suffix lowercased, and the alt's line names the first of them. That only helps if our multi-disk grouping treats those names as one set. The test here already covers names like "Quest Disk1", "game-side_1" and "x2 y1". It has nothing like the hyphenated lowercase "-disk" form, and only "x2 y1" has a software name that itself holds a digit, as "f1a" does.

So I add "f1a-disk1.dsk" and "f1a-disk2.dsk" to the temporary folder. I assert that set("f1a-disk1.dsk") gives "f1a-disk1.dsk|f1a-disk2.dsk". The digit in "f1a" must not be mistaken for the disk number, and the other files in the folder must not be pulled in. I still need to check whether the grouping code handles this form as it is or needs adjusting. Either way, this test pins down the naming that the copies depend on.